The C++ benchmark and the Python benchmark each generate their own input content, and nothing checks that both produce the same bytes. Without that check, a comparison between them could quietly measure different inputs. The C++ bench should be able to output its content of a requested size so the two can be compared.

At the moment, main always parses --sizes through parse_sizes, hands the remaining arguments to Google Benchmark, and runs the benchmarks. The content itself comes from bench::corpus(n), but there is no way to get it out of the binary. I want a mode that writes exactly corpus(N) to standard output and then exits, so a script can diff it against what the Python side produces. That mode has to be handled before parse_sizes and benchmark::Initialize run. Otherwise Google Benchmark would probably flag the unknown argument and stop with an error.

I only take the mode when it is the sole argument (argc == 2), which keeps it from mixing with benchmark flags. I match it by prefix with strncmp and parse the number with stoull. Output goes through fwrite with an explicit length, so any byte, including a zero, comes through intact. I also add a usage line to the header comment. A test should check that the output length is N and that the bytes match the Python generator for a few sizes.